A selected quad's corner handles win any press or hover within reach, even when the pointer is inside the quad. Because of this, pressing near a corner but inside the quad grabs that corner. The user cannot get the drag that the quad's own zones would normally choose there, such as moving the whole quad. Handles should only extend the grab area outside the quad, so that a press just past an edge grabs the corner instead of deselecting. Inside the quad, behaviour should be what it was before handles existed, and the hover cursor should agree with what a press would do.

Today editorMouseDown collects handleHits for every selected active quad where handleAt returns a corner. That list is not limited to presses outside the quad. In the per-quad loop over pressHits, a selected quad takes handleAt's corner before pickEditMode gets a say. hoverGrab does the same: it checks the handle first and falls back to editModeAt only if no handle is in reach. Because the handle reach extends inward too, the handles take over part of the quad's interior, and the zones that pickEditMode owns are shadowed there.

The fix is to make containsPoint decide first in all three places. handleHits only gets quads where the handle is in reach and the point lies outside the quad. In the pressHits loop, not every quad there contains the point, since handleHits quads join after the filter, so pickEditMode should run only for those that do, and the rest take handleAt's corner. hoverGrab returns editModeAt when inside, else handleAt. It has to match editorMouseDown, or the cursor would promise one grab and the press would do another.

I considered shrinking kHandleReachPixels instead. That would also shrink the outside reach, which is the point of the handles. The header comment must be reworded to say handles only reach outward. Tests should pin down these cases:
- A press inside near a corner picks what editModeAt says.
- A press just outside near a handle grabs that corner and keeps the quad selected.
- hoverGrab agrees with both.